Paced sends overwrite each other. If two different settings are changed within one pacing period, only the last message offered goes out and the earlier one is silently lost. Each distinct setting's latest value should still reach the device, while repeated changes to the same setting keep being coalesced.

Today SendPacer keeps a single pending_ QByteArray. Each offer replaces it and starts the timer if it is idle. On timeout, takePending swaps it out and stops the timer, and due carries that one message. The coalescing is right for a slider dragged through many values, where only the newest matters. It is wrong across unrelated messages, which get discarded. Queueing every offer would fix the loss but would give up the pacing benefit. Instead I key pending messages by a caller-given slot, so the latest message per slot wins and all slots flush together. takePending and due return a QList<QByteArray>. PedalLink joins that list into one write, both in the due handler and in run(). Joining an empty list gives an empty array, so run's isEmpty check still holds.

The emitted order follows pending_'s iteration order. That is probably slot order rather than offer order, which I need to confirm is acceptable. sendPaced gains a slot parameter, so every caller must pick one. clear() still needs a look to be sure it empties the map. Tests should pin down three things: two slots offered in one period both come out, the same slot offered twice yields only the second message, and takePending leaves nothing behind.